ed25519_verify is meant to match OpenSSL's plain RFC 8032 check. So it accepts keys and R points of small order, and keys written with y ≥ p, whenever the cofactorless equation holds. Under the identity key, a single fixed signature verifies for every message, and verify_request accepts it as a signed device request.

The wanted behaviour is that verification refuses any key or R of small order, and any key with y ≥ p, for every message. Such requests should get "signature verification failed", or the not-a-valid-key refusal when the key does not decode. A device signature would then tie a request to its content again.

Right now ed25519_verify runs in two halves. ed25519_verify_sodium calls crypto_sign_verify_detached. If that fails, ed25519_verify_sodium_refused checks whether the key or the R half of the signature matches one of the seven encodings in small_order_encoding, or whether the key is non_canonical_encoding. When one does, it asks ed25519_verify_openssl. OpenSSL decides those inputs by the equation alone, so the fallback exists only to say yes where libsodium says no. verify_request copies the same split: the fast path goes through libsodium, and after the key, hex and length checks it calls ed25519_verify_sodium_refused before it gives up.

The cause is plain. The fallback's only job is to bring back the small-order and y ≥ p inputs libsodium refuses, and those are the ones where one constant signature fits many messages. The identity key with S = 1 and R the base point is an example. I could keep OpenSSL as the decider and bolt a small-order check onto it, but libsodium already makes exactly that refusal. It also compares without the sign bit, which covers the variants with the high bit set. So the simplest right answer is for ed25519_verify to be the libsodium call and nothing else. The routing code, the small_order_encoding table, ed25519_verify_openssl, and the Pkey and MdCtx wrappers all exist only to undo that refusal, so I remove them. digest still uses EVP, so the OpenSSL headers stay. non_canonical_encoding stays too, since ed25519_point_decodes probably still uses it; its comment should now say that RFC 8032 decodes no point from such bytes, not tie it to libsodium.

The header needs the same treatment. I drop the three extra declarations, and the comment on ed25519_verify should say what it now does: the cofactorless equation, refused for a key or R of small order and for a key with y ≥ p. In verify_request the fast path calls ed25519_verify directly. The tail after the key, hex and length checks simply returns "signature verification failed". The earlier comment still holds: a signature that verifies is over a key that decodes, so the key's check is only needed to pick the refusal.

The edge cases are among the small-order encodings themselves. The canonical ones, such as the identity, the order-2 point p − 1, the order-4 zero with either sign bit, and the order-8 points, all decode. Under the new behaviour they must fail as signatures. The encodings at or above p do not decode, so they should fail earlier with the not-a-valid-key refusal. The refusal for an S not reduced below the group order does not change. Signatures from real devices keep verifying, because libsodium accepted them before as well.

Tests that leaned on the old agreement with OpenSSL need another reference. The fuzzer compared ed25519_verify against ed25519_verify_openssl and used that for the expected refusal. It now needs an independent strict check: OpenSSL's plain verification, refusing any key or R of small order. That belongs in test support, because the library no longer exposes OpenSSL verification. The existing identity-key test should flip. The plain OpenSSL check should still accept the forged signature, which shows the input really satisfies the equation. ed25519_verify and verify_request should refuse it with "signature verification failed".

I also want a test that sends the constant signature (R the identity, S zero) against every small-order key, with and without the sign bit. It should check that each key gets the expected refusal for any request: failed verification for the encodings that decode, invalid key for those that do not.